A device that has never answered at all gets reconnection attempts just as often as one that was read before and then went away, which wastes connections. Give a device that never responded its own slower retry interval, and document the intended retry cost for each case.

Today the reconnect policy backs off from `firstDelay` up to `maximumDelay` seconds whenever a connection times out or breaks. It treats every device alike, and the header comment only promises "a few times a minute at most". That lumps together a device that answered earlier and briefly dropped with one that has never replied. The second kind is probably absent or misconfigured, and retrying it at the same cap keeps opening connections for nothing. I want a separate, longer `absentDelay` for a device that has never answered, while keeping the capped backoff for one that was seen before, so a returning device is still read within seconds. The comment should state the costs concretely: one connection every 2 seconds for a known device and one every `absentDelay` for a never-seen one.

I still have to check that the `maximumDelay` the code uses really works out to 2 seconds. The policy also needs to remember whether any read ever succeeded, and that flag must survive new connections. Tests with the fake clock should pin down three things: the interval reaches `absentDelay` when no reply has ever come, it stays at or below `maximumDelay` once a reply has been seen, and one success moves a device from the first case to the second.